The verify output mangles file names that are not plain ASCII. In JSON, every byte above 0x7E is written as its own \u00XX escape, so a UTF-8 path such as a Korean or accented name reads back as garbage unless the consumer knows to reinterpret it as Latin-1. The output should be ordinary RFC 8259 JSON: valid UTF-8 passes through as itself, and names that are not valid UTF-8 still keep their exact bytes somewhere. Verify results now also carry a reason, which every output form should show. There should also be a plain one-line-per-file form that a person can read.

Right now this file owns `VerdictText`, the window's message for each code, along with two formatters that take only a path and a code. `FormatVerifyText` writes path, code and verdict separated by tabs, with the verdict's "\r\n" turned into a blank. `FormatVerifyJson` builds an object through `JsonString`. That function escapes quotes, backslashes and control bytes, and it also escapes every byte above 0x7E as \u00XX. The design is deliberate: reading each character back as one byte restores the path exactly. The cost is that any normal JSON reader, which decodes into Unicode, turns a UTF-8 path into mojibake. And the formatters only see a code, so the reason now carried by `TVerifyResult` has no way into the output.

I am switching all three formatters to take `const TVerifyResult&`. The TSV form gains a fourth column for the reason, which is empty for the plain verdicts. The JSON object gets a "reason" field. A new words form prints "path: verdict", followed by ": reason" only when the reason is non-empty. `VerdictText` moves to its own engine header, which I now include here, and its declaration comes out of the CLI header. The small helper that turns the line break into a blank stays private to this file and serves both the TSV and words forms.

For JSON, I could keep the Latin-1 trick, or escape every non-ASCII character as \uXXXX. The first is exactly the problem. The second needs full decoding and surrogate pairs, and it buys nothing, because RFC 8259 allows raw UTF-8. So valid UTF-8 goes through untouched, and only quotes, backslashes and control bytes below 0x20 are escaped. DEL (0x7F) now passes through too, since the RFC does not require escaping it.

Invalid bytes become U+FFFD. Because that loses the original bytes, the field helper then appends "path_bytes" or "reason_bytes" holding the hex of the original, using the existing `HexBytes`. I am not always emitting hex, because that would clutter every line for the common case. The verdict strings are known ASCII, so their exactness flag is ignored, and their "\r\n" is simply escaped inside JSON.

`Utf8SequenceLength` has to be strict, or the U+FFFD path is pointless. It rejects C0, C1 and F5 and above as lead bytes. It raises the second byte's lower bound after E0 (A0) and after F0 (90) to rule out overlong forms. It caps the second byte at 9F after ED to rule out surrogates, and at 8F after F4 to stay within U+10FFFF. It rejects truncated sequences, and every continuation byte must fall in 80–BF. When a lead byte is invalid, I advance by exactly one byte, so any valid sequence that follows is still recognised. I am also exposing the function and the field helper in the header so they can be tested directly.

The callers in the CLI process code have to move to the new names and signatures. That code probably picks between the three forms through options, and it still needs a look. Since the TSV reason is written raw, I also need to confirm that the engine's reasons never contain a tab or a newline. The existing test splitter has to expect four columns.

The tests should pin down several things. A valid multibyte path comes through unchanged with no "_bytes" field. A lone 0xFF, a truncated sequence, an overlong E0 80 80 and a surrogate ED A0 80 each give U+FFFD plus the right hex. F4 90 is rejected while F4 8F BF BF passes. Control bytes are escaped. TSV always has exactly four columns. The words form leaves off the trailing ": reason" when the reason is empty.